Extraction in the setup's progress dialog is slower than it needs to be, mostly under Wine. The dialog looks for window messages at every progress report, and within a large member these reports come far faster than anyone can see or click. Each member's size is also asked for even when no log is kept. Cut this overhead. A cancel that is already waiting must still be honoured before the next member's file is created, because creating that file empties the copy left by an earlier install.

Today Win32Host::pumpMessages runs dispatchPendingMessages on every call, and the engine calls it at each report, roughly every 28 KiB. Every look costs a request to the window system, and under Wine it also hands over what the thread has drawn. closeFile calls GetFileSize on the open member each time, whether or not anyone is listening. I am giving pumpMessages a memberStart flag through the host interface and the engine's declaration. At a member's start it always dispatches. Otherwise it dispatches only when lookIntervalMs is 0 or when GetTickCount() - lastLook has reached lookIntervalMs, and it then records lastLook. The unsigned subtraction means tick wraparound does no harm. Keeping 0 as "every report" leaves qndist's host as it is. In closeFile I only ask for the size when memberEvent is set, and the setup binds logMember only when a log is open.

I prefer a time interval to counting reports, because the cost that matters is how often the screen gets handed over, not how many bytes go through. The setup uses 20 ms, about one frame. The test needs a big member plus a small one, with each report posting WM_APP. It should check that interval 0 dispatches at every report, that an interval shorter than the time a report takes does the same, and that a huge interval dispatches only at the two member starts.